When the date picker (CalenderDlg) opens from a combo box, nothing is set to put keyboard focus on the month calendar. The dialog's first tab-stop control should have focus, so arrow keys, Escape and Enter act on the calendar from the start.

The calendar tests should check that focus lands there. They should also send keys to the dialog's own focus widget rather than to whatever widget the application reports as focused, which depends on window activation and makes them flaky.

Today CalenderDlg::OnInitDialog lays out the calendar and centres m_btnExit, but it never gives focus to anything. The test only checks that QApplication::focusWidget()'s window is the picker. The Escape and Enter cases send keys to QApplication::focusWidget(). That is global state: it depends on the window manager activating the dialog and can be null or stale under a headless or offscreen run. I'll call m_calendar->setFocus() at the end of OnInitDialog, matching the rule that the first control with a tab stop takes the focus.

In the tests I'll use picker->focusWidget(), which tracks the dialog's own focus chain even when its window is not active. QCalendarWidget hands focus to an internal child, probably its table view, so the assertion must use MonthCalendar()->isAncestorOf(focusWidget) and not equality. The same reasoning applies to the F1 test, which should key into dlg->focusWidget().

There is a related problem in the WhenOpen callbacks. An ASSERT there returns early and leaves the modal dialog open, which hangs the test. So ClickDay should return a bool, and the callers should reject the dialog on failure. The other callbacks should use EXPECT plus an explicit reject.